When a user signs out during a sync round, the round can stay stuck on the whole-tree listing request. That request is given a generous wait so that large trees can arrive, and the user's stop has no effect on it. Signing out should end that wait promptly and report the round as interrupted rather than as a listing failure. Other requests from the same client must keep working.

Today `treeBelow` takes only the uid, token and folder. A sync round's `look` calls `listRemote`, which calls `treeBelow` and waits the full allowance for large trees, about a minute according to the test comment. The round already has `m_stopFlag`, but it never reaches the request, so a sign-out during listing waits until the answer arrives or the wait runs out. Any failure then ends up as `kListingFailed`. I plan to give `treeBelow` an optional pointer to an atomic stop flag, null by default so existing callers keep their behaviour. A set flag should end the request within about 50 ms as `Failure::kStopped`. The flag gets threaded through `look` and `listRemote`. The wait should end through the caller's own flag and not by cancelling anything client-wide, because that would also cut off unrelated requests.

In `look`, a `kStopped` failure counts as an interruption only when the round's flag is actually set. In that case it maps to `End::kInterrupted` with no listing failure recorded. The test should stall GetFilesWhitPath, set the flag once the request is seen, and expect `kStopped` well inside the wait. The request should be sent exactly once, and a later FolderMove on the same client should still succeed.